Installing a skin archive writes its files straight over any existing folder of the same name without asking. It mixes new files in with old ones, and it writes through a symbolic link if one sits where the folder should be. A failure or a killed run part way through can leave a half-installed skin. Control characters in entry names break log lines, the archive can carry the editor's own file, and a personality name with a trailing dot or blank is accepted. Installing should ask before replacing, and it should either complete or leave the folder as it was.

Today `installArchive` plans the entries and picks the personality. It then unpacks everything into a `QTemporaryDir` under the system temp folder, or under `options.temporaryRoot`, using `std::ofstream`. Only after that does it `recursiveCopy` the temp folder onto the target. The target is resolved case-insensitively against the skins folder, but nobody checks what is already there. An existing folder gets the new files layered onto it. A link in its place is followed. If the copy fails half way, the target is left partly overwritten with only "cannot copy every file" to show for it. Write failures are reported as a bare "cannot write" with no reason.

The editor now has a staged folder mechanism in `FolderChange`, and the scratch creation code is moving to it as well. I want the installer to use the same one rather than keep its own temp-then-copy path. So I resolve the target first and record it in `result.folder`. Then I call `cleanFolderLeftovers` on the parent, because an old folder set aside by a killed run is the user's actual skin and has to be dealt with before anything new happens. A target that is a symlink is refused outright. An existing target is installed over only if `options.replaceExisting` is set and returns true for it. Otherwise the call returns a new `Exists` status with nothing written.

Unpacking then goes into `change.staging()`, using the `CopyOfTarget` mode. As I read that mode, staging starts from the current folder, so a replacement behaves like the old overlay, only all at once on `commit()`. That needs a check against `FolderChange` itself. Before each entry, `refuseLinked` guards against an entry name that is a link in the staged copy. Each file is opened with `O_NOFOLLOW | O_CLOEXEC` and written with a small `writeAll` loop that retries on `EINTR`. I use raw descriptors instead of `ofstream` so that the errno reaches `writeErrorMessage`, and so that opening refuses to follow a link. A small `Descriptor` holder closes the descriptor on every return. A `FolderChangeError` from the staging machinery becomes a refusal. Any early return, including cancellation, lets `FolderChange` drop the staging and leave the target untouched.

There are three planning fixes. Log lines pass names through `printableName`, which turns bytes below 32 and 127 into "?" so each entry stays on one line. Entries for which `isEditorOwnFile` holds are left out with their own log line. The personality entry must also pass `isPlainFolderName`, because a name with a trailing dot or blank would be changed by the engine's file system and would not name the folder we create.

Other places need to follow. `InstallResult` needs an `Exists` status and a `folder` field, and the options need `replaceExisting`. `temporaryRoot` is no longer read, so its callers and the options struct probably need a look. The UI that calls the installer has to supply a prompt for the replace question and handle `Exists`. The includes change: the Qt temp-dir headers and `<fstream>` go, and `FileBytes`, `fcntl` and `unistd` come in. I also call the `folderChangeStep("unpacked")` hook after each entry, so a test can interrupt between files.

Tests should pin down several cases. An existing folder without consent yields `Exists` and stays byte for byte the same. With consent, the new files land and the old unrelated files follow whatever `CopyOfTarget` means. A failure injected at the "unpacked" step after the first entry leaves the old folder intact. A symlinked target is refused. Leftovers from a simulated killed run are cleaned up first. Log text contains "?" in place of control characters. The editor's own file is skipped, and a personality named with a trailing dot is not accepted.